When a picture is saved to the camera's card, the night log should record it as left on the card wherever the run finds it, including files that arrive late. Today only the normal download outcome gets such a row, and a body with no folder logs a stray leading slash.

Right now pictureDone builds the on-card row inline as "card:" plus the folder, a slash and the camera name, passing the taken value along. That works only for that one path. The code that handles files the body hands over later, near downloadLateFile, has no way to write the same row, so those pictures probably go unlogged when saving to the card. Also, a body that reports an empty folder, such as the virtual one, produces "card:/name". I'll move the formatting into a public NightLog method that takes the release, folder and name, and drop the slash when the folder is empty. pictureDone will call it, and so will a new caller that reads the directory item's info and folder.

The new method writes the row with an empty taken field, so on-card rows from pictureDone will no longer carry the taken value. I need to confirm that is acceptable for the log's readers. Tests should cover both forms, "card:FOLDER/NAME" and "card:NAME" for an empty folder. They should also check that the late-file path logs nothing when saving to the host or when there is no night log.